The configuration diff reports a change when only the computed per-slot mode bytes of a Realtime or Master channel differ. Those bytes are recomputed from the slot values, so the difference is noise. The diff should ignore them, as it already does for other derived bytes.

Today derivedFields only knows about two derived ranges. The first is the roller-blind cycles byte. The second is the four setpoint DerivedLimits bytes. For Realtime and Master channels it returns nothing, so every mode byte that SetRealtimeModes writes counts as a difference of its own. SetRealtimeModes itself hardcodes its layout. It reads each of its 4 slots at 2 + 5*s through 5 + 5*s and writes the result to 28 + s. Adding a second copy of 28 and 4 in derivedFields would let the two drift apart. So I am putting the layout into named RealtimeByte constants: FirstSlot, SlotSize, Slots and Modes. SetRealtimeModes and derivedFields then share them, and the derived range becomes Modes with length Slots. The new constants have to reproduce the current offsets exactly, or the mode computation shifts.

In the config diff test, I add a change at Modes + 3 in channel A3, which is probably a realtime channel in baseImage. That is the last slot's mode byte, so the test checks the far end of the range. It should pin down that this byte, like the other derived and unnamed bytes there, produces no reported difference.